The test zip builder can only produce deflate entries with zlib's default strategy, which normally picks dynamic Huffman blocks. Tests of the repair tool need archives whose deflated entries use only the format's fixed Huffman codes. That way the fixed-code decoding path gets exercised deliberately instead of by accident. Existing callers must keep working unchanged.

Today `RawDeflate` always calls `deflateInit2` at level 6 with raw windowBits -15, memLevel 8 and `Z_DEFAULT_STRATEGY`. `TZipBuilder::Add` deflates `e.Data` through it whenever `e.Deflate` is set. With that setup there is no way to build a test entry whose blocks are guaranteed to use fixed codes. zlib already has a strategy for exactly this, `Z_FIXED`. So the simplest route is a boolean on `RawDeflate` that switches the strategy, plus a `FixedCodes` field on `TZipEntry` that `Add` passes through. I'd rather not hand-write fixed-code blocks. That would duplicate zlib, and the CRC and sizes flow stays the same either way, since `Crc32Of` still runs on the uncompressed data.

The parameter defaults to false in the header, so direct calls like `RawDeflate(e.Data)` keep their behaviour. One catch: the method table in another test stores `test::RawDeflate` as a plain function reference. With a defaulted second parameter it no longer fits a one-argument callable, so that entry needs wrapping in a lambda. I should also check for any other place that takes its address. A test should then build a deflated entry with `FixedCodes` set and confirm it is recovered intact.